When the options file holds only binary junk, the ini parser passes over it without reporting a format error. The file then loads as if it were fine and holds no options. Worse, it can become the next good copy and overwrite the real backup. Such a file should be treated as damaged whenever a good backup exists.

The function `unusable` decides why the options file cannot be used. It flags an empty file as Empty when the backup has bytes. It flags a parse failure as Damaged only when QSettings reports FormatError. Bytes the parser simply skips, such as nulls, 0xff or stray brackets, load with NoError and zero keys, so `unusable` returns nullopt and the junk is accepted. I will add a check to `unusable`: if the loaded settings have no keys but the backup passes `isGoodCopy`, report Damaged. The backup condition matters. A fresh file with no options and no good backup should still not be flagged. `isGoodCopy` is defined after `unusable`, so it has to move above it.

I am not trying to detect junk by its byte content. "No keys, yet a good copy exists" is the thing that actually matters. In the test I add a "junk holding no option" row that writes 13 bytes of mixed binary and bracket garbage. The test should expect the Damaged cause, next to the existing damaged, empty, folder and unreadable rows.